The Targa loader trusts the header's image size and colour map length. A tiny file can claim, say, 10000×10000 pixels or a 60000-entry map, and the loader allocates that much memory before it reads any data, only to run out of file. Files that are too short for what their header claims should fail before any such allocation. They should report a file-ended error for the pixels and a bad-map error for the map. The reported error should not be whatever a failed allocation leaves behind, and decoding of files with exactly enough data should not change.

Right now, when the loader finds a colour map, it checks the entry size and then calls q4_malloc_c for map_length entries at once. After that it allocates the whole image through allocate(width, height, format) and only then decodes. Nothing compares those sizes with the bytes actually left in the file. The truncation is found only when decode or the map loop hits the end, after memory has already been reserved. If the allocation fails first, the error code is a lost allocation's rather than TGA_EOF or TGA_BAD_MAP. Other loaders are getting the same guard through imgio_bytes_left, so I'll use that here too. Fetching the file size myself and subtracting the position would not match them.

The bound depends on the encoding. For raw data and for the map, each pixel or entry needs its full byte count, so bytes / pixel_bytes must reach the count. For run-length types (type > 8), the most a file can code is runs of 128 pixels, each costing one header byte plus one pixel. The check is therefore bytes / (1 + pixel_bytes) * 128 ≥ pixels. One small predicate with a flag covers both cases. Integer division rounds down, which is right because a partial packet codes nothing. To compute pixel_bytes before the allocation, I'll move it up out of the decoding block. The map entry size is (bits + 7) / 8. If the pixel check fails while a map is held, I have to free the map before returning TGA_EOF. I'll do the pixel product in uint64_t so a large width times height can't wrap.

The tests should load each short file under failing-heap guards for both images and maps, so any allocation attempt would show up. The cases are a 10000×10000 raw file with three bytes, a 16-bit raw file a byte short, a 257-pixel RLE file with two packets, a 10000×10000 RLE file with one packet, and a 60000-entry map with eight bytes, which should give TGA_BAD_MAP. The boundary also needs pinning: 256 pixels in two full packets must load, and the last pixel must decode correctly.